When a debug log is started, the program appends to whatever is at the given name. If another process of the same user has planted a symbolic or hard link there, the log writes into that user's own file, for example an SSH key file. The log should never write through such a link. It should say once on standard error that it refused and then behave as when the log cannot be opened.

Today startDebugLog builds a QFile on the name and calls open with WriteOnly | Append. That follows a symbolic link, and a dangling one would even create the missing target. It also appends happily to a file that has other hard links. Any QFileInfo check done beforehand would leave a window between the check and the open. So I want the open itself to refuse links. The idea is to have the helper in nofollowfile.h, openForAppend, return a descriptor, a refused flag and a reason, and to hand the descriptor to QFile with AutoCloseHandle.

When the open is refused, I print one line to stderr: "Debug log refused:" followed by the quoted absolute path and the reason. I use fputs rather than qDebug because the message handler is not installed yet and its stream would go nowhere. The stream and the handler are still created, so the rest of the program runs as it does with an unopenable log.

A test should cover three plants: a symlink to a foreign file, a hard link, and a dangling symlink. It should check that the target is untouched, that no missing file gets created, and that the exact stderr text appears, with the reason "is a symbolic link" or "has other hard links". The uninstaller's del.bat writer probably needs the same treatment.